A couple of lines in the game frame comparison test run past the project's line-length limit: the call that reads the reference PNG and the per-channel difference check. Rewrap them so the file passes the formatter, with no change to what the test does.

Inside the GameFrames fixture, the comparison helper reads the reference image through tvtools::ReadRgbaPng. It passes the width, height and rgba pointers of an expected Shot. It then loops over the pixels four bytes at a time, and for the first three channels marks a pixel as off when the absolute difference exceeds 24. Two of these statements are written on single long lines, which is probably why the formatter or a line-length check flags them. The fix is purely about layout. I rewrap the ReadRgbaPng argument list so that the height and rgba arguments sit on a continuation line aligned under the opening parenthesis. I also break the std::abs expression after the minus sign and align the subtrahend with the first operand.

I do not restructure the logic, for example by pulling the channel difference into a helper or a named local. This change should not touch behaviour, and a pure reformat keeps the review trivial. The threshold of 24, the p + 3 bound, the cast to size_t and the |= accumulation all stay exactly as they are. No other code needs to change, and no new test is required. The existing frame tests should produce the same pass or fail results afterwards.